The test that builds a library image still reaches for the preset-chunk marker constants on the processor. The chunk layout (marker, head size, record size) now has one home, and the test should follow it. That way test, preview and processor cannot drift apart on what a preset chunk starts with.

This file builds a fake library image. It fills a zeroed PresetChunk of TrelonAudioProcessor::kPresetChunkSize bytes, copies TrelonAudioProcessor::kPresetMarker into its start for kPresetMarkerBytes, and wraps the chunk into several items with LibObj::make. The processor is dropping those marker constants, and its chunk sizes now derive from StateChunk's head sizes and PlugBank's record size. Kept as is, this file would not compile. So I include core/StateChunk.h and copy StateChunk::kPresetMarker for kPresetMarkerSize bytes, cast to size_t as copyFrom wants.

I keep kPresetChunkSize on the processor as the chunk length. It is still defined there, now as StateChunk::kPresetHead plus the record size. I don't hardcode a number, so it cannot fall out of step. The library page's preview and isWholePresetChunk compare against the same StateChunk marker. A test should therefore still pin down that a chunk built here is taken as one of ours and as whole, and that each of the kItems items survives the QelFileLib::build round trip.